The XQF key-derivation code, its header documentation and its tests call header bytes 12..15 "seeds", though nothing is seeded: the bytes go straight into fixed arithmetic. The wording should say what the bytes actually are, consistently everywhere, so readers are not misled. Behaviour stays unchanged.

Today DeriveXqfKeys points a local named `seed` at header + 12. It feeds `seed[1..3]` through SquareStep to build PositionKey, FromKey and ToKey. It joins `seed[0]` and `seed[1]` into `commentSeed`, whose value modulo 32000 plus 767 gives CommentKey. It also masks and ORs each byte into KeyBytes. "Seed" suggests a generator state that evolves, but these bytes are read once as plain inputs. I considered "key bytes" as the name, but that clashes with the existing KeyBytes field, which holds different, masked values.

I'll use "base" for the pointer and the comment-key value, "source" for the per-key header documentation, and a neutral `b` for SquareStep's parameter. The tests have to follow. In the comment-key test, the annotations for 32000, 65535 and 31999 become "base". The header-decoding test's "zero position seed" is better stated as "zero byte 13". This is purely a rename of identifiers and comments, so the existing expected values (767, 2302, 32766) must keep passing unchanged. No new test is needed.